Help can only be opened at the general contents page. When the caret sits on a command or function name in the console, such as ".set" or the "sin" in "x/sin(1)", the user should get that topic's help page. If the help file has no such topic, the contents page should open as before.

Today the help header only offers ShowHelp, which takes a topic that the caller already knows. The menu action MenuHelp just runs ".help". To offer help on the word under the caret, the menu code needs two things. First, a way to pick a word out of the console line at a byte offset. Second, a way to ask whether the help file has that topic without opening the viewer. A lookup that missed would leave the user on an empty or wrong page, when the contents page is the better fallback. So I declare WordAt, which takes the whole word as a header would name it, like ".set" or "a/b:c". I declare NameAt, which takes just the letters and digits under the caret, so "x/sin" still finds "sin". I also declare HelpHasTopic.

The index-trailer check and the topic lookup now live inside HelpViewer. I am pulling them out as free functions, IndexStart and LookUpTopic, so HelpHasTopic can reuse them. HelpHasTopic must only read the file. A file that is not indexed yet gets no index appended here; it is checked against its topic headers. A missing file or a wildcard name just answers false. The word functions must accept the caret inside the word or just after it, stop at blanks and brackets, and keep double-byte characters whole. The tests should pin down those cases and check that the unindexed file comes back unchanged.